ScorePointEffect and PushEffect each carry their own copy of the same particle-ageing loop. That loop advances each group's total time, moves active items by their velocity and retires them after a lifetime. The shared rule should live in one place, so a fix to it cannot reach one effect and miss the other. Each effect's visible behaviour must stay the same.

Right now ScorePointEffect::Update walks GetParticleVec(). For each group it adds dt to the total time. Then, for every active ParticleItem, it moves m_LocalPos by m_Velocity * dt, grows m_LocalScaleX and m_LocalScaleY by kGrowthPerSecond * dt, and sets m_Active to false once the group's total time passes kLifeSeconds. PushEffect::Update has the same loop. Only the per-item step differs: it sets m_LocalQt from SparkRotation instead of growing the scale.

I will add a helper, AgeBursts, in game/ParticleBursts.h. It takes the effect, dt, the lifetime and a per-item callback. This keeps the order of the shared steps in one place and leaves each effect only its own tweak. The ordering has to match what we have now: total time goes up before the items are touched, inactive items are skipped, the item moves and then the callback runs, and the item is deactivated only after it has been updated on that frame. ScorePointEffect's lambda captures dt. PushEffect's captures facing by reference. A test should check that a score point keeps growing and moving until kLifeSeconds and is inactive after that.